When an admin removes a member from a board, the server drops that member from the board's cards, but clients subscribed to those cards are never told. Their card views keep showing the removed member until they reload. Anyone watching a card the member was on should receive an update that shows the card without him, the same way other card changes reach subscribers live.

Today `removeMember` deletes the board membership and then runs one bulk DELETE on `card_members` for every card on the board, filtered by `id_board` through a subquery. It then records the activity and notifies the removed member. The bulk delete leaves no trace of which cards changed, so nothing is pushed to card subscribers. I need those card identifiers before the rows disappear. I will select `id_card` from `card_members` joined to `cards` on the same member and board, collect the identifiers into a list, run the existing delete unchanged, and then call `CardAccess::publish(m_server, cardId)` for each card. That way the published state already lacks the member. I don't want to publish before the delete, because subscribers would get a stale card. Re-reading after the delete won't work either, because the link is gone by then.

If the member was on no cards, the loop simply does nothing. A test should remove a member who sits on a card and check that a subscriber to that card gets an update whose members no longer include him. The new `hasUpdate` helper in the socket tests could probably express that check.